The app now goes by Hueland, so its default picture folders under My Pictures and the section that holds the current picture in the per-user store should use the new name. Existing users must not lose their work after updating. A child whose drawings sit in the old "Wobin Coloring" folders, with no folder set in the options, should still see them. The picture they had open should still come back, as long as the new-named folder or entry does not exist yet. Folders a user chose explicitly must keep working as before.

Today `TWBIni::ReadFolder` reads the setting through `Read(s)`. If the trimmed value is empty it falls back to `s.Default`, then expands placeholders, turns backslashes into slashes and adds a trailing slash. The defaults have the form "[MyPicturesFolder]/Wobin Coloring/…". `CurrentPicture` reads one value under `kUserKeyPath`, which is the "\Software\Wobin Software\Wobin Coloring Book\3" section. Renaming the defaults and the key path on their own would leave every current user with empty-looking folders and no remembered picture.

For folders, the fallback should apply only when nothing usable is stored. Users who saved an explicit path, even one that contains "Wobin Coloring", keep it unchanged. So I read the raw value with an empty default, and I only branch when the trimmed value is empty. In that branch I expand the new default. I derive the earlier path by swapping `kDefaultFolderName` for `kEarlierDefaultFolderName`, using `ReplaceTextIgnoreCase`, in the expanded string. I pick the earlier path only when the new folder does not exist and the earlier one is a directory. Deriving it by swapping the name means I don't need a second table of old defaults. The check uses `std::error_code`, so an unreadable location just means "not there" and does not throw. After that, the existing slash normalisation runs for both branches.

I check this on every call and never cache it or write it back. Reading settings must still write nothing to settings.ini. Once the child, or the app itself, creates the Hueland folder, the new default wins. Each folder is decided on its own. If only the old "saved" folder exists, Save points there while Export still gets the new Hueland path. A stored value that is blank or just spaces behaves like an unset one, so it also gets the new default when no earlier folder exists. The case-insensitive replace could in principle also hit the folder name elsewhere in the expanded Pictures path, which is probably harmless but worth keeping in mind.

For the current picture, `CurrentPicture` reads the new key first. If that comes back empty, it reads `kEarlierUserKeyPath`. `SetCurrentPicture` only needs to write under the new key. After the first save the new value takes over, and the old section can stay in registry.ini untouched. I don't migrate or delete the old section, which keeps the store simple and means a downgrade still finds its value.

Elsewhere, the setting defaults and `kUserKeyPath` need the new name, and the two earlier names need to be declared next to them. The user store test's `kKey` and the expected registry.ini contents move to "\Software\Hueland\3". Existing expectations that relied on the old defaults need updating too. When no folders exist, the defaults test should expect "[MyPicturesFolder]/Hueland/catalog/" and the Hueland paths. In the backslash test, the stored catalog path keeps "Wobin Coloring/pages" while the blank Save and Import entries become Hueland paths.

The new tests should pin down three things. First, with only Pictures/Wobin Coloring/saved present, `SavePath` points there and `ExportPath` does not. Second, creating Hueland/saved on the same ini object flips `SavePath` to the new folder, which shows nothing is cached. Third, a registry.ini that holds only the old section returns its picture, and after `SetCurrentPicture("dog.wbx")` the new value is returned instead.